The update object stays alive across updates because the dialog keeps it. If an update succeeds and a later attempt fails because its image file cannot be loaded, the failure report still carries the earlier update's results: the new image counts as current, flash counts as committed and written, and the old versions, slots, chip ID and image digest are all still filled in. A failed load should report a plain failure with only its own error message.

Right now `LoadImageFile` clears only the image data, its length, the dump slot and `m_lastError` before it tries the file. Every other per-run field keeps whatever the previous update left behind, including `m_result`, `m_committed`, `m_flashWritten`, `m_chipRead`, the slot offsets, the versions and `m_imageSha256`. `TakeOutcome` copies each of those into an `UpdateOutcome` one by one. So the outcome for a failed load, which `LoadFailure` probably builds from these fields, can claim that the new image is current and that flash was written. `Attach` resets most of the fields, but not `m_chipManufacturer` or `m_chipDevice`. That gap shows how easy it is to miss one field in a long hand-written list.

I want one reset shared by `Attach` and `LoadImageFile`, and a reset that cannot drift. Copying the list of clears into `LoadImageFile` would give two lists to keep in step. Instead, I'll keep the outcome-shaped facts (committed, flashWritten, chip ID, loader version, versions, slots, digest, last error) in an `UpdateOutcome` member. Resetting then becomes a single assignment of `{}` inside a shared `ResetRun`, which also clears the flags that are not part of the outcome, such as `m_result`, `m_identical` and `m_afterVersion`. `TakeOutcome` starts from a copy of that member and lays the verdict fields on top. The writers in the update, flash-check and programming code have to move to the member, and so do `Report` and `afterVersion`, which reads the new and previous versions. The test should run a successful update, then start a missing file on the same object. It should check that the load failure is classed Failed, with nothing committed, written or read, empty versions and digest, a zero target slot, and a non-empty error.